The monthly generation table still has no implementation for several layouts: TRB, CVC, ECL, DMR, TFR, PAR, DFR, AAL and PCT are registered with no layout and no generator. Users who select them for a monthly export get nothing, even though the neighbouring files such as CTB, DCL, DIC and LNC are produced. These nine monthly files need to be generated like the others, with their proper layouts. A monthly submission should not depend on files that are listed but never produced.

The kArquivos table pairs each file code with a layout function and a generator, and entries that have no implementation carry nullptr in both slots. In the MENSAL group, positions 21 to 25 (TRB, CVC, ECL, DMR, TFR) and 28 to 31 (PAR, DFR, AAL, PCT) are still null. CON, RSP, CTB, DCL, DIC and LNC already use the leiauteXXX plus XXX convention. Whatever walks this table probably skips or rejects null entries, so those nine files are never written.

I am implementing the nine generators in the monthly module, grouped by topic rather than one header per code. Transfers go in a transferencias header, vehicle data in veiculos, the chart of accounts in plano_contas, and the files that are sent without records in sem_registros. I then include those headers and wire each entry as leiauteTRB/TRB and so on. This keeps the registration in one table and matches the existing convention, so the dispatcher needs no special cases. ABL, RPL and the entries after them stay null for now. Their numbering and order stay as they are, because the sequence probably maps to file numbering in the output.

Other parts need work too. The demo runner gains veiculos, plano_contas and projecao sections so the new data paths can be exercised. Some generators probably call stored procedures that older databases may lack. The error-translation tests should pin down that SQL error -204 "Procedure unknown" becomes the "Atualize a estrutura dos arquivos" structure-error message, naming the procedure. Tests should also check that each newly wired entry produces its file with the expected layout, and that empty inputs do not crash.